Two test sources each carry their own copy of the same libjpeg boilerplate for writing a JPEG one row at a time. One builds single-colour JPEGs (colour, progressive, grey, Adobe CMYK). The other builds a photo-like gradient with grain for benchmarks. The copies differ only in colour space, component count, quality, progressive flag and how each row's pixels are made. That duplication makes them easy to let drift apart. I want a single shared helper in the test support header, so each test keeps only what makes its picture distinct and produces the same bytes as before.

Right now jpegOf and photoJpeg each set up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest, then set width, height, in_color_space and input_components. They call jpeg_set_defaults, jpeg_set_quality and optionally jpeg_simple_progression. They loop on next_scanline with jpeg_write_scanlines, finish, destroy, copy the buffer into a std::string and free it. The only real differences are the colour space (RGB, grayscale or CMYK), the component count, the quality (95 against 85), progressiveness, and how a row gets filled. jpegOf repeats one pixel across the row. photoJpeg computes gradients and grain per x, using the current scanline as y.

So the shared piece is a function that takes those parameters plus a callback, called as fill(y, row), that writes one row. The helper owns a row buffer of w times components bytes and hands it to the callback before every scanline. I'm choosing a callback over passing a whole pixel buffer because it keeps the existing row-at-a-time, low-memory shape. It also lets photoJpeg keep its grain state in the lambda's captures, since rows are visited in order. A std::function is fine for test code.

It goes in the support pictures header next to the other picture makers, as an inline function. That header now needs <jpeglib.h>, which must come after <cstdio> because libjpeg uses FILE. It also needs <cstdlib> for std::free, plus <functional> and <vector>. Anything that includes this header must now link libjpeg, and I'll note that in a comment. The build setup for each test target that includes it probably needs checking.

The output should be byte-for-byte the same as before. The call order and settings don't change, jpegOf still passes kind == Progressive, and the Adobe CMYK pixel is still written inverted. The existing tests decoding these JPEGs, including colour checks and grey/CMYK handling, should keep passing unchanged. That is the main thing to confirm.